ZIP packages cannot be opened as documents right now: the package document class only handles the package document type. Files ending in .zip should open the same way, with the same document and view. They should not appear as a separate choice in the Open dialog, so the filter list stays uncluttered.

In OnTemplatesRegistered, SetDocumentClasses binds the CTPMDoc document class and the app::PlainTextView view to kPackageDocumentType. No template covers the .zip extension, so wxDocManager has no document class to offer for a .zip path and cannot open it as this document. The simplest fix is a second wxDocTemplate on the same doc manager. It uses the "*.zip" filter and "zip" extension with the same CTPMDoc and PlainTextView classes, so loading goes through the existing document code.

I pass wxTEMPLATE_INVISIBLE so the template is still matched by extension when a path is opened but is not listed in the Open dialog. The template is created with new and not kept. I expect the doc manager to take ownership of it, as it usually does for templates, but that is worth a quick check. I give it its own names ("QuireZIP.Document", "ZIP package") so it does not clash with the package type's names. A test should check two things: opening a .zip path creates a CTPMDoc shown in a PlainTextView, and the Open dialog's filter list has no ZIP entry. I also need to check whether CTPMDoc's loading actually handles a plain ZIP archive, probably in another file.